On Windows, "show item in folder" relies on the shell's folder-and-select call, which probably does not always open an Explorer window with the file selected. It should reliably open the containing folder in Explorer with that file highlighted, including files whose names contain commas or spaces. If that cannot be done, it should fall back to the current behaviour rather than fail.

Today ShowItemInFolder makes the path absolute, enters a ComScope, builds a PIDL with ILCreateFromPathW and hands it to SHOpenFolderAndSelectItems. When that fails, it opens the containing folder instead. I want a more direct first attempt: start explorer.exe with the "/e, /select, " switches, and keep the shell call and the folder fallback behind it. I locate explorer through GetWindowsDirectoryW so the launch does not depend on a search path. If the returned length is zero or larger than MAX_PATH, I skip this attempt and go straight to the existing code.

The command line starts with the quoted program path, since programs read their own name as the first token. The item path must be quoted too, because Explorer splits its switches at commas and blanks, and a name containing either would otherwise select the wrong thing. CreateProcessW may modify the command-line buffer, so I copy the line into a null-terminated std::vector<wchar_t>. That means including <vector>. On success I close both returned handles and report true. On failure control falls through to the COM path.

CreateProcessW succeeding only means Explorer started, not that it found the item. That is a limit of this approach. The header comment describing the Windows behaviour needs updating to match. A manual test should check that a file whose name contains commas and spaces ends up selected.